Picking USER LEVEL on the title menu only stops the title music. There is no way to play a level the player made, or to play a shipped level from a list. Players should be able to choose a level from a "levels" folder beside the game, or from the shipped maps, and play it. It should use the level's own music when it has some and the game's level music when it has none. Cards and the status line should show a name instead of a number and password. Rooms that cannot be played, with no lever or no sane start, should be skipped rather than breaking the game.

Today `juego` takes a bare level file name. It lower-cases it and trims it, builds "maps/" plus the name through `carga_fase`, and derives the music inside `load_music` by swapping the last three letters for "xm" under "resources/". Everything is tied to the shipped layout. `show_card` always prints "LEVEL n - m" and fetches a password from `CLAVE_genera_clave`. A player's level lives at an arbitrary path, has no meaningful number and must not hand out a password. None of that fits the current entry point.

So I want to split `juego` into two layers. `juego` keeps its contract for the shell's level pack. It normalises the name, builds the maps/ path and the resources/ music path exactly as before, then hands a `PlayLevel` to a new `MOTOR_play`. `MOTOR_play` does the real work from a full path, a music path, an optional fallback song and an optional display name. I could have added flags to `juego`'s string argument instead, but the shell's user-levels screen already knows the full path and chooses the music itself. A small struct is the honest interface. The log line "Cargando fase:" is still followed by just the file's name, taken after the last slash, so existing log expectations hold. Loading goes through `LEVEL_load_file`, which takes a path and sanitises the records.

Music needs care. A player's level usually has no .xm beside it. In that case I only want the fallback, quietly, with no "missing file" noise. So when a fallback exists I stat the primary first and only try it if it exists. Otherwise I load the primary and let `FMUSIC_LoadSong` log a miss by name, as before. The fallback is tried if the primary failed. A player's folder may hold a FIFO or similar named like the song, and opening it would block play. `load_song` therefore refuses anything that stats as existing but is not a regular file, and logs the path, truncated so the line fits.

The card branches on `motor.name`. With a name it prints "LEVEL" plus up to eight characters of the name, then the room, and no password. Without one it keeps the old text and password. The name is also passed to `RENDER_set_level_name` for the status line. `release_all` must clear both, so a later shipped game reverts to numbers. It is probably worth checking that the render side copes with nullptr there.

For unplayable rooms the sanitiser now exists. `PartidaLoop` gains a sixth hook, `room_playable`, which I wire to `LEVEL_room_playable` over `play_level.rooms` and `partida.levers`. Every other initialiser of `PartidaLoop` has to grow a trailing field, including the tests, which pass nullptr for "no filter". `PARTIDA_play_rooms` must skip rooms the hook rejects and end the game after the last one that can be played. The `GAME_sublevel` range check after loading stays as it is.

Tests should pin down a few things. With the hook, a level whose only lever is in room 3 shows exactly one card, finishes, and sets `game_done`. A null hook must behave as before. The scratch-directory `juego` test writes empty rooms, so it now needs a lever placed in one room (25) so the level still has a playable room and loads the same way. Ideally there would also be checks that the fallback song plays when the primary is absent, and that a non-regular music path is refused and logged.